Every benchmark that opens windows begins main with the same few lines: keep the data directory beside the executable, force the offscreen Qt platform unless the user chose one, and point the program directory at the benchmark's own folder. The copies can drift apart. The made-up-word text generator also sits in the GUI benchmark header, so benchmarks that have nothing to do with windows cannot share it. I want that startup done in one place, and the text generator usable by any benchmark.

Today the search and preview benchmarks each call `ensureDataBesideExecutable(argv)` in main. Each then sets QT_QPA_PLATFORM to offscreen through `qEnvironmentVariableIsEmpty`/`qputenv` and calls `useAppDir` with its own `benchDir()` subpath, all before building the `QApplication`. I'll put that sequence in one inline helper in this header. It takes `argv` and the app directory, and its comment says to call it first in main, before the application object. The platform variable has to be in the environment before `QApplication` is constructed, so the order matters.

For the environment check I'll use `std::getenv` and `setenv` rather than the Qt calls. That keeps the helper free of Qt, but it changes one edge case. The old code treats a set-but-empty QT_QPA_PLATFORM as unset and overrides it. The new check only overrides when the variable is missing, so an empty value passes through to Qt. `setenv` is POSIX, so I need to check that <cstdlib> is reachable and that no Windows build of the benches relies on this path.

`WordSource` is plain deterministic text. It uses an LCG over a syllable table and optionally plants a term about every `every` words. It has no GUI ties, so I'll move it to a shared bench header and include that header here. GUI benchmarks still see it unchanged, and non-GUI benchmarks can include just that header. Both main functions switch to the new call. A check should confirm that the benches still run offscreen with no platform set, that an explicit platform is respected, and that `WordSource` output for a given seed does not change after the move.